The fault-injection tests for the toolbox jobs use a toolbox-only harness. Other suites each write their own loop that stops at the nth file change, probes whether the fault is still armed through a date trick, and caps the loop by hand. So there is no shared notion of a cut point or of how faults are counted. I want every suite, the toolbox jobs included, to walk through every change, and the single-fault runs where a suite wants them, in one common way. The reasons are to stop the copies drifting apart and to have one place to improve coverage.

The jobs-under-faults test today builds a `testing::JobUnderFaults` from the toolbox test-support header. It hands that harness a `run` that returns bool, plus a `check(point, ok)`, and calls `testing::RunUnderEveryFault(dos, job)`. Other suites do the same work with hand-rolled loops. Each one injects a `kAnyChange` kIoError fault at change nth. It then calls `SetFileDateTime` on a probe file and reads `month == -1` to learn whether the fault was never reached. It clears the faults and asserts nth stays under some cap. I'm moving all of them onto a host-level `WorkUnderFaults` and `RunAtEveryChange`, so this file should switch to that harness too rather than keep a second one.

The host harness's `run` takes a `const host::Fault*` and returns nothing, so the fixture has to inject the fault itself when one is given. I keep the job's boolean result in a local `ok` that the run lambda fills in. The harness probes a named file, and the toolbox jobs have no natural file for that, so `prepare` now writes a small FAULT.PRB in the scratch directory after `Prepare()`, and `probe` names it. The old harness called `before_rerun` and reran after a kill. I keep that behaviour with `rerun_after_kill = true` and pass `before_rerun` through. `check` no longer receives ok, so I read the captured value.

One edge case matters. A rerun, or a point with no cut at all, must succeed, because nothing was faulted in that pass. So for `Cut::kRerun` and `Cut::kNone` I expect ok to be true and report `point.where`. Injected I/O errors and disk-full points may legitimately fail. `Check` and the optional `also` hook still get the point and ok as before. The test should still require more than zero kill points and print the kill-point and single-fault counts, so that a harness that silently stops cutting shows up. The `Cut`/`CutPoint` using-declarations move to `host::testing`. `<fstream>` is needed for the probe file.